Messages in the document and citation code are looked up by a message-list name plus a bare integer index. Each file keeps its own local constants recording those numbers, such as the "Ref. " prefix at index 2 of the Manusproduction list. Collation is passed around as a plain int. Both are easy to get wrong silently. Every message should be named for what it says, and collation should have a proper type.

Right now `CitationGroupFormatter::CitationText` builds the reference prefix by calling `Message(MsgList::Manusproduction, kRefPrefix)`. `kRefPrefix` is a file-local `constexpr int` of 2, and only a comment says what it means. The constructor takes the collation as an `int` and keeps it in `collation_`. The same pattern runs through the neighbouring files. `TCitedReferences::Collect` and `SameReference` take an int collation and keep `kTooManyFiles` and `kMissingFile` numbers. The CLI report uses raw literals such as 3 through 12. Renumbering a catalogue breaks every caller without the compiler noticing. An int collation also accepts any number.

I want named message identifiers grouped per list, like `msg::Manusproduction::RefPrefix`, and a single variadic `Msg` instead of `Msg2` and `Msg3`. Once those exist, the local index constants go away completely. Keeping them beside the names would leave two sources of truth. The `Collation` type has to be threaded through the formatter constructor and its header, and through every caller that now passes an int. Tests should pin that the prefix text plus the number still comes out unchanged for each option code. They should also check that each named message resolves to the same text its old index gave.